When a subroutine call or a measurement sits inside an indexed target, the executor decides whether the target must be pinned. To decide, it walks the target's expression by calling itself once per level of nesting. A program with a very long operator chain in an index, such as a sum with thousands of terms, nests that deeply, and the check can exhaust the native stack and crash the interpreter. The check should handle expressions of any depth without recursion, and its answers for ordinary programs should stay exactly as they are.

Today Acts, together with its helper AnyActs, recurses by hand through every expression form it knows: unary, binary, cast, range, brace list, index, and call arguments. It returns true as soon as it meets a MeasureExpression, or a CallExpression whose name is in context.definitions.subroutines. PinTarget calls it on an index target. Each level of the tree costs one C++ stack frame. A left-nested binary chain is as deep as it is long, so a long chain in an index means deep recursion. The hand-written switch also has to be kept in step with the syntax by hand, and any expression kind it forgets is silently treated as not acting.

The syntax layer already has AppendChildren, which lists an expression's children in source order, and the statement walker there is driven by an explicit stack. So I want a small search in that layer, FindExpression. It takes a predicate for a match and a predicate for whether to go into a node, keeps its own stack of pending expressions, and returns the first match in source order or null. It pushes children in reverse so they come off in order, and it ignores TypeNode and Block children. I prefer this to adding an explicit stack locally in the executor: the printer and other callers can share the same search, and the set of children comes from AppendChildren instead of a second copy. Acts then becomes a single predicate, a measurement or a call to a known subroutine, with descent always allowed. It can take a const context and a reference, because a null operand no longer has to be handled at the top. The one caller in PinTarget changes to pass the target by reference.

One thing to check is that AppendChildren yields the same operands the old code visited, including optional range parts, which it probably skips when absent, and call arguments. Type operands of casts now go to TypeNode children and are ignored, which is right, since types hold no calls. If AppendChildren reaches expression kinds the old switch skipped, Acts becomes more thorough there, which is the intended meaning anyway.

Tests should cover the existing cases: a measurement or a subroutine call inside an index is pinned, and a call to a non-subroutine or pure arithmetic is not. A further test should put a very long binary chain inside an index and confirm execution finishes without a crash.